The GET/POST handler has two placeholder comments and does nothing at either spot. No access-log line is written for any request, including refused logins. The body of a POST upload is ignored, so files sent as multipart form data never reach the user's folder. Both are expected player features: administrators need a request log, and users with upload rights need uploads to work within their allowance.

Today HTTPServer1CommandGet checks the IP whitelist and then authenticates. Where the access log should write its line there is only a comment, and the same holds for the POST upload. I will call LogRequest(core, request) right after the whitelist check and before Authenticate. That way a 401 from a failed login still leaves a line, and a request refused by the whitelist does not. The logging itself honours LogEnable and the per-field switches.

The upload runs after the user's skin and session are set up. It only runs when CommandType is Post and PostStream is non-null. StoreUpload takes the body, the request's new ContentType (the server has to fill it from the Content-Type header), the user pointer (null when passwords are off), and the session, presumably so it can put an error message there. Because it does not return early, the requested page is still produced. Tests should pin down these points:
- refused logins are logged and whitelist-rejected requests are not;
- nothing is written once logging is disabled;
- POSTs within the upload limit are stored;
- a POST over the limit is refused with its message, and no file is left behind.